The PC-sampling test that checks a run never samples a halted core finds the LoopBody row by expecting a "main, LoopBody" label followed by anything before the column bar. The test should find the row by the plain LoopBody label with only padding before the count, so it checks the real row.

Right now APcSamplingRunSamplesNoHaltedCore requires the label to read "main, LoopBody" and then accepts any non-bar text before the count. That ties the test to a caller-prefixed label, probably not how the row is labelled now. The open [^|]* tail would also accept a longer name that merely starts with LoopBody, or any text after it, so the test could pass against the wrong row. I anchor the pattern on "LoopBody" followed only by spaces, then the bar and the count. Loosening the prefix while keeping [^|]* would still let a neighbouring name match, so that is the wrong fix.

The ResetHandler check keeps its pattern and must still read exactly 0, and the LoopBody count must still be greater than 0. The shorter pattern fits on one line with the streamed profile message. The same aim, failing loudly on unexpected table content, probably explains why the Number helper elsewhere now flags cells that are not purely numeric.